Screen reader users get nothing useful from the room panel header. When a room is shown, the short-description and position/exits labels are announced only by their fixed names, not by what they say, so a blind user cannot hear which room they are in or where its exits lead. The room's short description and its coordinates and exits should be spoken, each with a clear prefix.

Today BoldLabel gives each header label an object name, a fixed accessible name and a tooltip. It sets no accessible description. ShowRoom and UpdateActiveExits only change the label text. A screen reader speaks a label's accessible name, so the user hears the static name and never the room's short text or the coordinate/exits string. The fix is to make the accessible name carry the value each time it changes. In ShowRoom, m_short gets "Short description: " plus DocToQt(room->Short). I build it from the raw short text, not from the label text, which is padded with a space on each side. In UpdateActiveExits I switch to an early return on null and set m_coordExits's name to "Position and exits: " plus the label text run through simplified(). That strips the padding and the runs of spaces used for visual layout. The fixed name is also copied into the accessible description in BoldLabel, so the label's purpose is still exposed.

A test should check both names for a sample room. The visible text " 3:2   n, e " should become "Position and exits: 3:2 n, e", and the short text "Dark šč" should keep its non-Latin characters. Any other caller of UpdateActiveExits still needs a look to confirm it passes the current room.